A local sentinel in walk_at_risk is called NONE. That all-caps name reads like a macro, and it clashes with the project's naming style. Give it a descriptive, style-conforming name. Keep its meaning unchanged: it marks a distinct target that was not found. Behaviour should stay exactly the same.

In walk_at_risk, a constexpr std::size_t set to ~std::size_t(0) fills the found vector. It has one slot per entry in normal.distinct. A slot keeps that value until the directory or file loop stores a directory number or a file entry in it. Later, the loop over normal.order skips any k whose slot still holds the sentinel. The name NONE is all caps with no prefix, the way a macro would be. So it risks looking like one, or colliding with a NONE defined in some header. It also says nothing about what it marks.

I'll rename it to kNotFound. The k-prefix constant style fits, and the name says what the value marks. The same cleanup in the tests, renaming generic Row structs to ExtensionRow and ClassifyRow, is part of the same naming pass. In walk_at_risk, the change covers only the declaration, the vector's initialiser and the comparison in the skip check. The value and its logic stay as they are, so existing tests should still pass without any new test.